Several lines in the staff-book session code, and in the neighbouring workbook-listing, PDF and roster-dialog sources, run past the project's line-length limit. One of them is the one-line StaffWorkbookName function, and another is a continuation argument that no longer lines up under its open parenthesis. These spots do not match what the formatter produces, so a format check flags them and later edits pick up noise. The code should be brought into line with the project's formatting, with no change in behaviour.

The behaviour here is fine. The problem is layout. In this file, four places break the project's style. The signature of StaffBookSession::Report runs long. The ReadProperties argument in CorrectedSheets sits a few columns left of the staff_book::CorrectedTeachers open parenthesis it continues. The StaffFileText call in FileText runs long. StaffWorkbookName is squeezed onto a single line. The other sources have the same kind of drift: over-long declarations and calls, case labels with the statement and break on one line, a stray blank line, and initialiser lists wrapped where they would fit on one line.

I will reformat rather than refactor. Each statement keeps its tokens and order. I only rewrap to match what the formatter would emit. That means breaking the Report parameter onto a continuation line, moving the ReadProperties argument so it aligns under the first argument of CorrectedTeachers, wrapping refused_ under the first argument of StaffFileText, and giving StaffWorkbookName a normal braced body. I could introduce local variables to shorten these lines, but that would be a code change dressed as formatting and would make the history harder to read. Running the formatter over the touched sources keeps them consistent in one pass.

Nothing else needs to change, because no signature, name or logic moves. The thing to check is that the code builds the same and the existing tests still pass unchanged. Where there is a format check, it should pass with no remaining differences on these files. There is no new behaviour for a test to pin down.